The title screen can be chosen with keys, but nothing shows which choice a key currently points at. A focus ring should be drawn around the prompt line, or around the start-over box when that is the one selected. Without it, keyboard and gamepad players cannot see their choice.

The layout header places the title prompt at TitlePrompt {330, 520}. A saved game's "Click to Continue!" shares that line centre and is three characters longer. The framed start-over choice sits in the bottom-right corner as StartOverBox. The start-over choice already has a rectangle the ring can go round, but the prompt is only a point, so the ring has no area there. I am adding a rectangle built from TitlePrompt's offsets: 24 pixels left, 164 right, 6 above and 24 below. One rectangle then covers both prompt texts, so the shell's title-focus drawing never has to tell them apart.

Deriving the rectangle from TitlePrompt keeps it in place if the prompt moves. The widths are my guesses at how big the text is. The longer "Continue" line should be checked by eye against the right edge, and a static_assert like the message-line one could keep the area on screen. A test should check that the ring goes round the prompt when the start-over choice is not offered.